The y-axis depth numbers on profile, single-plot and multi-plot panels do not always fit in the left margin. The margin is sized without knowing how many decimals the axis will print. A shallow sounding prints longer labels than a deep one, so the labels can run into the turned "Depth (m)" title or into the frame. The margin should fit the labels the axis actually writes, at every depth.

Right now the profile panel works out its depth frame inline. It sets f.levels from PLOTINLEVEL and calls PANELEXTREMES. It then picks ylower as ylow or yhigh, and yupper as SURFACELEVEL or 0, depending on levels. The single CPT plot repeats the same four lines. PANELLEFTMARGIN receives the y range and the font but not the decimals, so it has to guess how wide the numbers are. The multi-plot axis, though, uses automatic decimals (ChartDecimals(-1)). A range of a few centimetres therefore gives five-character labels that the margin does not allow for, while a range of thousands of metres gives whole numbers. Since the margin cannot see the decimals, the two can disagree.

I will add a decimals argument to PANELLEFTMARGIN, so every caller passes the same setting its axis uses. The profile and single panels will share one PANELDEPTHFRAME helper that fills ylower/yupper, along with a matching PANELDEPTHDECIMALS value. Keeping the shared helper means the two panels cannot drift apart again. This file then no longer needs data/variables.h; I still need to check nothing else in it relies on that header. In level mode the upper bound is the surface level, not 0, so the margin must measure both ends of the range. The multi-plot caller will pass its own automatic setting. A test should draw depths of 0.03, 0.4, 20 and 9999. It should check that every y number ends before the frame and that the title sits whole, to the left of all numbers. It should also check that the title keeps the x title's character height.